The file-reading progress message and the piped-input progress message each carry their own copy of the same timing rules: stay quiet for the first 250 ms, then refresh at most every 200 ms. Two copies can drift apart. Both messages should keep today's pacing, but from one shared source so they stay alike.

Right now IndexProgress keeps started_, lastShown_ and shown_ next to its kQuietMs (250) and kRefreshMs (200). Report returns early when less than kQuietMs has passed since the start, or when a message has already shown and less than kRefreshMs has passed since it did. After drawing, it sets lastShown_ and shown_. InputProgress in the shell has the same fields, constants and condition, word for word. I'll put this in a small throttle object in the console layer. It is built with the start time. Due(now) gives the go-ahead and records the showing; Shown() tells whether anything has appeared. Both classes will hold one of these in place of the three fields. I'd rather share one object than a free helper that takes the fields, because the state and the rule travel together and callers can't forget to update lastShown_.

IndexProgress::Shown then forwards to the throttle. The .cpp files need messages.h for the message text they draw. I have to check that the constants' values and the unsigned subtraction behave exactly as before. A test should pin down three things: nothing shows before 250 ms, the first report at or after 250 ms shows, and a later report shows only once 200 ms have passed since the last one. It should also check that Shown() is false before the first showing.